The check that presenting does nothing while the display is suspended runs on a freshly set-up host whose screen is still zero. It therefore cannot tell "left the shown frame alone" from "cleared the screen". The check should prove that the frame already on the display survives a suspended present, and the display-buffer tests should be consolidated into fewer, tighter cases.

Today `Presentation.NoFramePointerMeansNoCopy` calls `useGfxHost("qvga")`, fills the back buffer with 0xF800, calls `GXSuspend` and expects `presentFrame` to return 0. It expects `screenBuffer.base` to stay null and the first pixel read with `readDeviceScreen` to be 0. A zero there only shows that the red fill did not arrive. A present that blanked the display, or wrote zeros, would pass just the same. The weakness is that the screen starts out empty.

I plan to fold this check into the end of `DisplayBuffers.AllocationAndCopyRefuseWhatTheyCannotDo` and rename that test to cover presenting as well. The test then runs on a host that already has history, and the suspended present must leave the earlier frame's 0x1234 in place. I still need to confirm that the earlier steps of that test really present a frame whose first pixel is 0x1234. If they don't, the expectation needs such a frame put up first. After `GXResume`, `presentFrame` should return 1 and the screen should show the new frame. This keeps the nearby test changes going in the same direction: fewer, denser cases.